Asking a picture for its header (size, channels, bit depth) costs too much today. For any format that is not streamed, opening a picture reads the whole file into memory before the header can be looked at. We need the header from the opened file alone, with the full read left until the pixels are actually decoded. This matters for large WebP, HEIC, AVIF and JXL files, and it must not change what existing callers of Open and ReadFrames get.

Right now `SourcePicture::Open` reads `kSignatureBytes` from the start of the file and picks the format with `FormatForReading`. After that it does one of two things. If `StreamsPixels(format)` holds, it keeps the `CodecInputFile`. Otherwise it calls `ReadAll` into `bytes` and drops the handle. So for every non-streamed format there is no file handle left to read a header from, and the whole file has already been read. The header code elsewhere is also being changed to read from an already open file, including a libtiff client that uses our own read, seek and size callbacks instead of a path. That gives me something to hand the open file to.

My plan is to split opening into three steps. The first step opens the file, sniffs the signature and always keeps the handle. It must seek back to 0 afterwards, because the header reader expects to start at the beginning; if that seek fails, it reports a read failure. The second step reads the header from the kept file with `ReadPictureHeader`. The third step does the deferred whole-file read. It does nothing if there is no file or the format streams. If there is work to do, it reads everything, releases the handle, and resets the object if the read fails, so a half-filled picture is never left behind.

`Open` stays as the open step followed by the read step, so existing callers see the same behaviour. `ReadFrames` has to call the read step first, because a caller may have only opened the file and asked for the header. One ordering matters: once the read step has run for a non-streamed format, the handle is gone and the header can no longer be read, so callers must read the header first. Calling the read step a second time is harmless.

The header test should check that every format's header matches what its decoder produces, including the new WebP, HEIC, AVIF and JXL fixtures. It should also cover decoding frames after a header read.